When a mission is started from the start/stop tab, the start the user picks and the start the program reports do not always agree. This is worst for the DS1922/DS1923 loggers, whose first sample can fall up to a minute before the chosen start. The tab while the mission waits, the status panel's "Идет, старт …" text and the first sample's time stamp after download should all show the chosen minute. This must hold for both logger families, with "Сейчас" or a later minute, and when the start crosses the end of an hour or of a year.

Today the worker-level mission test lets DS19xx loggers off lightly. For those chips it only asks that the first sample fall within the minute before the chosen start, and it checks the start stamp text against the chosen start for type0 alone. Sample times there are built by repeatedly adding a `float` `SampleInterval` measured in days. That representation cannot hold a minute exactly, so a time can drift below a minute boundary and be truncated to the previous minute. An off-by-one-minute first sample or stamp for DS19xx probably comes from that, and from the delay being counted from the moment the mission is written rather than to the chosen minute. The other test files are being tightened to demand the exact minute for every family, with the interval as whole minutes. Those cover the worker and the data grid, not what the window itself shows.

The window has its own path: the date and time pickers on the start tab, the refresh of that tab while the mission waits, and the status panel stamp. I want one test that drives the real window against the emulated logger and checks all four places end to end. They are the chosen value, the value the tab shows after starting, the panel text, and `FirstSampleTime` after a read. Checking only the worker would miss a window-side conversion that rounds differently.

The test starts the emulator at `c.now` plus 20 seconds and waits for the logger. It opens page 2 and presses "ButtonNow", and for the "later" cases it moves the time picker forward by `c.later` minutes. I rebuild the chosen moment as a day count from 1899-12-30 plus the time of day over 864e5 ms, the same day-based `DateTime` the logger code uses. To decode it into calendar fields I add 1e-7 day first. Without that, a value stored a hair below a minute boundary decodes to the minute before, which is exactly the kind of bug under test, and the test would then agree with it. After picking, I assert the local second is below 50. That keeps the minute from rolling over between choosing and pressing the main button; otherwise "Сейчас" could legitimately move on and produce a spurious failure.

Next I press the main button and wait for `Running()` with the button showing "Стоп". Then I return to page 2 and expect the pickers to still show the chosen moment within 1e-6 day, which is well under a second. On page 0 I wait for at least one sample. The "PanelStatus" label must read "Идет, старт " followed by `StartStampText` built from the decoded fields, with the year taken modulo 100. Finally I click "SpeedButtonRead" and wait until the download request is cleared and the mission holds a sample. Under the state lock I compare `FirstSampleTime` with the chosen value, again within 1e-6, and print date and time on failure so a one-minute slip is readable.

The edge cases are carried by the parameters. 10:59 on 14 March starts the mission across the end of an hour. 23:59 on 31 December pushes it into a new year, which is where a two-digit year and a day count from 1899 both have to roll correctly. Each moment runs once with "Сейчас" and once three minutes later, so both the earliest start and an explicit delay are covered. Type0 runs in all four combinations and DS1923 in three, and one DS1922L case ("Сейчас" at New Year) confirms the other DS19xx variant. Case names come from the parameter, and `PrintTo` prints just the name.

This test needs `status_texts.h` for `StartStampText`, and it relies on `DecodeDateTime`, `FormatDate` and `FormatTime`. The worker-level expectations need to drop their DS19xx tolerance at the same time, so that both layers pin the same exact minute.